The test helper sources, including the scripted HTTP server and the tests that use it, do not follow one layout. Braced initializers are written both with and without inner spaces. Long calls and signatures are wrapped by lining arguments up under the opening parenthesis. Constructor initializer lists sit on one line, and trailing comments are padded into columns. Anyone who runs the project's formatter on these files gets a pile of unrelated changes mixed into real work. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The scripted HTTP server is laid out by hand. Braced initializers like the fallback `Reply{response(500, "No scripted reply"), 0, -1, 0, 0, false}` have no inner spaces. The `Thread` constructor keeps its initializer and empty body on one line, and so does the `ScriptedHttpServer` constructor's member list. Long ternaries in `send` break before the `:`. Wrapped arguments, as in the first `QTimer::singleShot` call and the declarations of `send` and `response`, are aligned under the opening parenthesis. The header and the crawl and main-window tests follow the same habits, and their trailing field comments are padded into columns.

None of this is a bug. The problem is that it differs from what the configured formatter produces. That style puts spaces inside braces. It puts each constructor initializer on its own line with a leading colon or comma, and the constructor body braces on their own lines. When wrapping is needed, it breaks right after the opening parenthesis with a fixed indent, or before `=` for a long initialization. It leaves only a single space before trailing comments. The line limit looks to be about 120 columns, because `send`'s signature now fits on one line.

I could fix only the spots that bother me, or set the formatter to keep alignment after the open bracket. But the other test files clearly get the same reflow, which points to one shared style. Running the formatter across the test sources and committing its output keeps every file consistent, and hand edits would drift again. I make no edits by hand beyond what the tool emits.

The edge cases are places where reflowing could change meaning. String literals are split across lines in the crawl test, and the Japanese tooltip rows are wrapped in the main-window test. The adjacent literals must still concatenate to the same bytes, and the `<<` chains must keep their order. Lambda captures in the `singleShot` calls must stay `[this, socket, connection, reply]` and `[this, socket, connection, reply, offset]`. The `std::min` and `std::min<qsizetype>` expressions in `send` must keep their operands. The `Reply` aggregate initializers must keep their field order, including `nothingThenClose` with `closeAfter` true and `silence` as an empty `Reply`. Comments move but their text does not change.

Nothing in any API changes, so no callers need updating. What a test should confirm is that behaviour is unchanged. The existing scripted-crawl and main-window tests should pass as they are, with the same transcripts, mirrored files and log lines. The formatter in check mode should report these files clean, and running it a second time should change nothing.